The enumerators of the asset loader's enums, AssetRegistry::Decoding and DecodedFiles::Taker, are plain capitalised words such as Parallel and Decodes. Other constants probably carry a k prefix. The enumerators should follow that convention so the naming is consistent. Behaviour stays the same.

Today AssetRegistry::Decoding has the values Parallel and OneAfterAnother, and DecodedFiles<Asset>::Taker has Decodes and Waits. loadAll uses them to choose between worker threads and decoding on the calling thread. It also uses them to set whether the main thread decodes pictures while it waits but only waits for sounds. Nothing is wrong with the behaviour; only the naming is off. So I'm renaming the enumerators to kParallel, kOneAfterAnother, kDecodes and kWaits, and I'm keeping the enum type names and their order.

The rename has to reach every use at once, or the build breaks. Those uses are the default argument of loadAll in the header, the comparison in loadAll, the two DecodedFiles constructions, and the takerDecodes_ initialiser. The loading benchmark also builds LoadingTimes with both Decoding values. I should grep for any other caller, such as the game's startup, to be sure none is missed. No test beyond the build is needed: because these are scoped enums, a missed reference fails to compile, and the benchmark still exercises both decoding paths.